The plan view and the axonometric view each work out on their own how big their picture is, how many pixels stand for a metre, and where the drawing sits under the caption. The two copies of this sizing and centring logic differ only in what they frame and how much room they leave below the drawing. They can drift apart unnoticed. I want both views to share one way of placing a drawing in its picture, with every output image kept pixel-for-pixel as it is today.

Today PlanView's constructor frames the extent, sets pixelsPerMetre_ to kDrawingSize over the larger of the frame's width and height, and makes the picture at least kMinimumWidth wide with kMargin on each side. Its height is kCaptionHeight plus kScaleBarHeight plus the scaled drawing height, and offsetX_ centres the drawing across. pixelOf then maps x from minX and y down from maxY. AxonometricView holds the same fields plus left_ and top_, so it probably repeats the same arithmetic on its projected bounds. The only differences are which four bounds are used and how tall the band below the drawing is.

I'll pull that arithmetic into a small class that takes left, right, bottom, top and the height of the band below. It exposes pixelAt, pixelsPerMetre, width and height. A shared base class would be awkward because the views' pixelOf signatures differ: the axonometry takes three coordinates and projects them first. So each view owns a layout member instead. The plan passes its framed extent with kScaleBarHeight. The axonometry gets its bounds from the frame's eight corners measured along kRight and kUp, with kMargin as the band. Its pixelOf still projects a point and then hands the two values to the layout. PlanView::draw has to use width(), height() and the layout's scale for the scale bar.

One detail needs care. layout_ must be declared after frame_, because the plan builds its layout from the already-framed frame_ in the initialiser list. A zero-size extent would divide by zero just as it does now. Whether framed() prevents that still needs a look.

Tests should pin image sizes and the pixels of frame corners for both views on a few extents, and check they match the current results exactly.